When a process dies in the middle of a record change on a shared table, it can leave the files inconsistent. An append may have reserved a record slot that was never filled, or may have cut off before the record count was written. Index files may hold keys for a change that never reached the record, or be half-rewritten across several pages. Other users and later openers must find the table and its indexes whole again: the dead process's partial change should be undone or completed, not left as corruption.

Today a record change goes through ChangeBracket: hooks lock, apply, and the record is written, and on an exception the applied hooks are undone in reverse. That protects against errors inside a live process. It does nothing when the process is killed. Append, for example, reserves a record number, writes blank bytes and then the header count. A kill between those steps leaves a blank record or a slot past the stored count. The index hooks update keys before the record exists, and a split can touch several pages. There is nothing on disk that tells the next opener what was in flight.

The transaction journal already undoes everything inside a transaction, so outside one I want a per-handle write intent that is recorded before anything is written. In Table I keep a lazily created WriteIntent and a noIntent_ flag for folders that take no journal. RecordIntent asks every hook to Announce its files and, when there is an after image, the keys it will move. IntentDone clears the intent when the change finishes, and IntentUndone clears it when the bracket's undo succeeds in full, which is why ChangeBracket now needs the Table. Append records a kAppend intent with no images, since only the reservation matters there.

Recovery splits by owner. RecoverInterruptedAppend handles the table's side. A still-blank reserved record is taken back when it is last, and otherwise stays blank and is deleted. A reservation that was cut before the count was written is cut off. Index files repair their own keys or rebuild every order after a structural cut, and they use IntentInFlight to mark a change of several pages and WithStoredRecord to see the record as stored. A kill should be simulated at each step. A test should check that a blank last record vanishes, that a middle one is deleted, and that nothing is recorded inside a transaction.